Running the game with --help or --version, or with no display available, starts Qt first. Those flags should answer and exit without needing a display, and a missing display should give a clear failure instead of raw Qt noise. Under Wayland, the window should also match its desktop entry.

Right now RunApplication builds the QApplication before anything else, so even a request for help or version has to connect to the display. When no display can be reached, Qt's own messages are the only thing the user sees. Application name and version are static settings on QApplication, so I can set them before any instance exists and answer the command line from them, returning a status early. It has to go before construction, because Qt's own command-line parsing probably needs an instance, and that is what forces the display connection. Then I hold Qt's messages during construction and mark the connection as made once it returns. That way I can replace the noise with a clear report if it fails. This probably means a message handler that buffers output, which is better than silencing Qt everywhere.

Separately, Wayland compositors match windows to .desktop entries by the desktop file name, so I set it from MIRELO_APP_ID. That constant has to be defined in the build next to MIRELO_VERSION, and the two new headers need their implementations. A test should check that --version and --help exit with a status and no display connection, and that unknown or absent flags fall through to normal startup.